Today the only way to see how quickly answers come back is to scrape /metrics and run the bucket arithmetic yourself. The new page at / and its JSON summary need a median and 95th-percentile time to first byte and total duration, split into locally and remotely served answers. Each figure should cover all endpoints together and be empty when nothing has been observed yet.

The metrics class already records time to first byte and request duration in Prometheus histogram families, ttfb_family_ and duration_family_, labelled by route and by endpoint. Nothing reads them back except the text exposition built by scrape. So I'll give Metrics a const timings() that reads the histograms as they stand. For each family it collects the metrics, keeps those whose "route" label matches route_label(Route::Local) or route_label(Route::Remote), and adds their cumulative bucket counts position by position across endpoints. That summed series goes to histogram_quantile in the quantile header for p50 and p95. The total observation count comes from the last bucket, which is +Inf in a Prometheus histogram. Summing buckets and then interpolating is the right order. Averaging per-endpoint quantiles would not give the true percentile.

Edge cases: when a route has no observations, summed stays empty, count stays 0, and I expect histogram_quantile to return nullopt for the empty series. That is why the quantile fields are optional. Every series in a family should share the same bucket bounds. Still, I limit the loop to the shorter of the two series so that a mismatch can't index out of range. Tests should check that two endpoints on one route add up, and that the other route's observations stay out. They should also check count, p50 and p95 against known bucket bounds, and that both quantiles are empty before any request.